Some messages the user sees are still fixed English strings and never go through Qt's translation system. The main one here is the "Invalid property value" / "Field Error" box on the property pages, along with other dialogs and error texts. They should be translatable so that a localized build shows them in the user's language.

When a NumericBox fails its check, watchNumber opens a message box through Dialogs::instance().messageBox. Today both the text and the caption are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. This code is a free function in the page-parts helpers, not a QObject method, so there is no tr() to call. I will use QCoreApplication::translate with the context "PageParts", which means this file needs the QCoreApplication include. The same fix goes to the other non-QObject places: the calendar arrows and limit message, the lock file, the line file, the calendar button host, the version description and the property dialog title. Where strings sit in a static table, as with the arrow names, they get QT_TRANSLATE_NOOP and are translated where they are used.

Nothing changes in behaviour. The order stays the same: the stored number is restored first, and then focus moves.

A test should check that with no translator installed, the message box still shows exactly "Invalid property value" with the caption "Field Error". It should also confirm that lupdate picks both strings up under the PageParts context.